The TIFF and GIF LZW encoders each carry their own copy of the same greedy longest-match loop. It walks the input, extends the current prefix while the dictionary knows the next byte, and emits a code when the match breaks. The only real difference between the two is what happens after a code is emitted: how the table grows, when the code width increases, and when the table is cleared. The loop should exist in one place, with each format keeping only its own table rules. Output must stay byte-for-byte identical.

Right now lzw_tiff and lzw_gif each start prefix at the first input byte. They loop from index 1, build a key with Dictionary::make_key(prefix, c) and look it up with dict.find. On a hit they set prefix to the found code. On a miss they write prefix at the current width, update the table, and reset prefix to c. After the loop each writes the leftover prefix. The matching part is the same text in both functions. Only the miss handling differs. TIFF adds the entry, clears when next reaches 4094, and widens early when next exceeds (1 << width) - 1. GIF adds only while next < 4096, widens when next exceeds 1 << width, and clears otherwise. Keeping two copies of the matcher invites drift, and a fix to one could miss the other.

I'll pull the matcher into a template in the anonymous namespace. It takes the data span, the dictionary by const reference, and a callable. On each miss it calls the callable with the code to write and the key the reader will add next, then returns the prefix still pending at the end. The callable keeps writing the code, because width is the format's business. Each encoder passes a lambda capturing w, next, width and dict by reference. The lambda body is the current miss block, unchanged. I chose a callable over a virtual policy or a pair of separate hooks because the growth and clear logic is already inline, and a lambda keeps it next to the rest of each function's state. The template also inlines fully, so there is no overhead in the hot loop.

One subtlety is that the helper holds the dictionary as const, while the lambda mutates the same dictionary through its capture. That works because the helper only calls find, and find happens before emit in each step. The helper must not cache lookups across the emit call, since add or a clear can change the table in between. The empty-input case stays with the callers. Each already returns early before reaching the loop, and the helper indexes data[0], so it must only be called on non-empty input. I'll say so in its comment.

After the loop, each caller writes the returned code at the current width, then does its existing final width bump and writes EOI. TIFF keeps its ++next check with the width < 12 guard. GIF keeps its next < 4096 guard. None of that trailing logic moves.

Tests should pin down exact output bytes for both formats. The cases to cover are a single byte, short repetitive input, input long enough to cross each width boundary, and input that fills the table and forces a clear. TIFF clears at 4094 and GIF clears once next reaches 4096. Comparing against outputs recorded before the refactor, and round-tripping through a decoder, would show nothing shifted.